When clean-up cannot write back a counter control, the report gives only what the register holds now. It does not give the value it held before the run. Without that, a reader cannot tell whether the register is really left changed. The report should also show the found value, and the value it gives as held should be read only after every write-back is done.

Today ControlLeft carries the register, the thread, whether it was saved, and the value read back when that read succeeded. The comment says it covers controls that are "not back as it was found". For the global control that is misleading: it is programmed with the value it already has after boot, so a refused write-back leaves it exactly as it was found. The report has no way to show that. I'll add a found field, meaningful only when saved, since an unsaved control has nothing found. I'll also reword the comments so the struct covers controls whose write-back failed. The caller decides which ones are actually left changed. This is better than filtering here, because a failed write is still worth reporting.

The read-back has to happen once every write-back is done, not between them. The CPU and memory tests should check that no read comes before the last write of clean-up. They should also check that found appears in the entries, including the case where the value written equals the value found. The report lines need the found value too, and the MEMUtil counterpart needs the same field.